When a new device registers, the mobile number is put in the settings, but nothing makes sure it is written to the store before "register" goes out. If the store is busy, the device is full, or the store never opened, the bank can issue a user code while the number is missing from the device. Every later login is then refused. Registration should go ahead only once the number is kept. Otherwise the customer should be told why, and nothing should be sent.

Today sendRegistration calls BKUtility's setMobileNumber and then sends the register command straight away. The settings leave any store error unreported: a failed save just stays pending in the context. So a registration can succeed while the file has no number. The user code the bank returns is then useless at the next launch, because requests under it go without her number. Hoping the pending save gets written later is not enough. I want an explicit save that reports success, through storeMobileNumber on BKSettings, with saveManageObject returning a bool and an Error.

In the registration path I first check BKStoreContext's storeNotOpened. After that I look at the save result and map its Error through BKStoreFailureKey to a message: a generic one, one for a busy store, or one for other causes. sendRegistration returns false after showing the alert. sendData then deselects row {1, 0} so she can try again. The change-number path stays as it is. Tests should check that no register request goes out when the store is not open or the save fails, that the alert text matches the cause, and that the row is deselected. They should also check that a successful save sends the request exactly as before.